The recorder cuts each take at a single round-trip latency, the one the stream reports. A busy sound server can drop or insert frames without saying so, and then takes start or end at the wrong frame. Recordings should stay lined up with the sound that was played even when the round trip changes. The simulated test device should be able to reproduce that.

Today the test Device keeps one FrameRing, `ring`. It fills that ring with the rendered output delayed by `latency` and publishes it as the input history. The fixture builds `Recorder rec{d.ring, d.player}`, so the recorder only sees input and has to trust the latency it is handed. The recorder is changing so that it finds the round trip again for every take, by matching what was rendered against what came back. That means it needs the rendered frames on the same frame count as the input, and its constructor now takes an input ring and an output ring.

In the simulator I'll add a second FrameRing, `out`. In each callback I store every rendered stereo frame into it at frame index f, then publish it alongside the input ring, so both cover the same frames. Inside the callback the local vector is also called `out`, so the member has to be reached as `this->out`. I'll also document that changing `latency` between callbacks drops frames (when it shrinks) or inserts them (when it grows), which is how tests will act as a busy server. Tests should pin down that a take stays aligned after the latency shifts mid-stream. They should also check that the lag the recorder reports for the take equals the new latency and that it was found in the signal.